With Qt Quick's threaded render loop, as on a real OpenGL desktop, the start-up benchmark's first-frame report goes wrong. Several frames can be swapped before the main thread handles the first notice, so the report misbehaves and can bring the program down. Exactly one "first-frame-ns" line should be printed, and the program should keep running normally.

Right now `reportFirstFrame` allocates a `QMetaObject::Connection` on the heap and connects `frameSwapped` to a lambda that has `window` as its context. That lambda prints the monotonic clock, disconnects, and deletes the connection object. `frameSwapped` is emitted on the render thread, though, so each call is queued to the window's thread. The render thread can swap several frames before that thread runs the first queued call. The later calls then run anyway. They print extra "first-frame-ns" lines and go through a pointer the first call has already deleted. Disconnecting inside the slot is simply too late.

I'll pass `Qt::SingleShotConnection` to the connect call instead. Qt then cuts the connection at the first emission, on the emitting side, so only one call is ever queued. The lambda needs no capture, and nothing is left to delete.

A test should run the real binary on a desktop with OpenGL on the render thread and `TOLVOAPP_FIRST_FRAME_CLOCK` set. It should let more frames follow, then check that exactly one report line appears and that SIGTERM still ends the program cleanly.